Saving settings to a Kelvo-driver mouse always reports success, even when no mouse is attached or when writing the LED/CPI data or the device image fails. Callers get no signal that anything went wrong. The save should report failure honestly so the user can be told.

Right now WriteWholeDevice returns true as soon as MousePresent() is false, so a missing mouse looks like a successful write. When the mouse is present, it calls binder.WriteLedCpiDataKelvoDriver() and binder.WriteDeviceKelvoDriver(), ignores what they return, schedules SaveBlockLater(), and returns true anyway. Both binder calls probably return a bool, so the failure information is there and just gets dropped.

I'll have the no-mouse case return false and collect both results into a single flag. I use &= instead of a short-circuiting && so the device image is still attempted even when the LED/CPI write fails, which keeps the existing behaviour of always trying both. SaveBlockLater() still runs whatever the outcome, so I leave it as is. Callers that used to ignore the result, or that treated the early return as "nothing to do", still need checking now that false can come back. A test should check that no mouse gives false and that a failure in either write gives false while both writes are still attempted.